The model store carries data that nothing uses, and some of its names are unclear. Every material keeps specular and ambient colours that no face is ever lit by. The per-model table size is called just `capacity`. The rotated-normal table is called `vt_n`. Both names make the code harder to read and make size checks easy to misread.

The wanted outcome has two parts. Materials should keep only what drawing reads. `Ks` and `Ka` lines in a material file should still be checked as three-number colours, so malformed files are rejected as before. The names should say what they mean.

Today `mtl_token` parses `Ks` and `Ka` into `row.specular` and `row.ambient`. The struct comment says these arrays are "stored, not read," so each material spends six floats on nothing. I want the `Material` struct to shrink to `number`, `diffuse` and `dissolve`, which is 7 floats. Deleting the branches outright would be the easy route, but it would change behaviour. A malformed `Ks 1 x` line would no longer be rejected. So I will keep the lines being read with `reread_line`, still call `real_at(p, keyword, 3)` for p from 1 to 3, and throw the values away. I will merge the two branches so that the error still names the keyword the file used.

The rename of `Model::capacity` to `entries_per_table` touches three limits in this reader. The first is in `add_point`, where the limit is the smaller of `list_point_capacity` and `entries_per_table - 1`. The second is the matching face-row limit in `add_face`. The third is the check on the split face count once bob faces are expanded. The arithmetic and the message texts do not change. Only the identifier changes, and the long message needs rewrapping.

Other places that use these names have to move with them. The fuzz fixture's checks on face and vertex counts need updating, as do the benchmark that writes models at capacity and the store printer. The printer also reads `store->vt_n`, which becomes `rotated_normals`. The model store factory now appears to return a struct with a `.store` member rather than taking a stream, so those call sites change too. That part probably lives elsewhere and needs a look. Any other reader of `specular` or `ambient` also needs checking, though the comment says there is none.

Tests should pin down a few behaviours. A material file with a well-formed `Ks` or `Ka` still loads. One with a non-numeric or missing component is still rejected, with the same keyword in the message. Loading a model at exactly `entries_per_table - 1` points or faces succeeds, and one more is rejected with the same message as before.